A plan received from the meter must never be written into the plan library, but the places that guard this each decide differently whether the working folder is the library. I want one rule used everywhere, so a received plan is refused consistently.

In receivePlanJob, the local isLibraryFolder compares the target folder with settings.ChannelDirectory. It uses canonical paths when both exist and absolute paths otherwise. The group transfer has its own check that refuses only when a library plan of that name already exists, so a new name could land in the library beside the others. ChannelPlanGroup::removeWorkingCopy uses a third test, WorkFiles::isInFolder. Three rules for one question will drift apart.

I'll put a single isLibraryPath(path, settings) next to ChannelPlanGroup, built on WorkFiles::isInFolder. I'll call it from receivePlanJob with the file path rather than the folder, and from removeWorkingCopy and the group transfer too. The folder is created with mkpath before the check, so it exists when the check resolves it. The old helper returned false for an empty ChannelDirectory, and isInFolder's handling of an empty folder still needs a look. Tests should pin down two things. A received plan bound for the library gets kFileNotWritten even when no library plan of that name exists. Afterwards the library holds no new file.